The control does not answer IObjectSafety, so a browser hosting it has no way to learn whether it may be scripted or initialised from page data. It should agree to both only on a page of a site that the administrator's policy lists, and refuse everywhere else.

Today the core Control's QueryInterface table stops at IProvideClassInfo2, IConnectionPointContainer and ISupportErrorInfo. Nothing answers IID_IObjectSafety, and nothing checks the page the control sits on. I will keep the site lock in its own safety.cpp, next to object.cpp, site.cpp and persist.cpp, because it changes for its own reasons. Control gets an ObjectSafety member, safety_, built from the dual IDispatch and the class's dispatchIid so it knows which scripting interface to report. QueryInterface hands out &safety_. Its reference counting probably has to forward to the control. How it reaches the current client site needs a look. Because Quennet shares this core, it gets the lock too.

Tests pin the verdict through the container's URL moniker. Exact listed origins and wildcard subdomains pass, including an explicit :443. Look-alike hosts, userinfo tricks, a listed URL in the query string, http, another port, file: and about:blank all fail. A missing or empty policy, a missing site or a missing moniker is refused. The four requests must agree, on IDispatch, the dual interface, property bag and stream. Clearing options always succeeds.